The test helper that runs a command and captures its output leaks a stream: if only one of its two temporary files opens, it returns at once and never closes the other. Whatever opens should always be closed, so repeated test runs do not leak file handles.

Today RunCommand opens two std::tmpfile streams, one for output and one for errors. If either one is null, it returns the default Result straight away. That skips the loop that rewinds, reads and closes each stream, so a stream that did open is never closed. The fix is to run the command only when both streams exist, and to let the loop handle each stream on its own. The loop skips a null stream but still rewinds, drains and fcloses the other. In that failure case r.code keeps whatever default Result gives it, and the text from the stream that did open, probably empty, still lands in r.out or r.err.

While I'm in the loop, I'm replacing the 4096-byte fread buffer with a plain fgetc loop that pushes each byte back. Command output here is small, and the simpler loop reads the same bytes. A test would need to force tmpfile to fail, which is hard to arrange portably. So the main thing to pin down is that normal captures of out and err stay byte-for-byte unchanged.